The installed-library test fixture only checks that the library installs and exits. It never checks how the drivers touch the hardware. If a driver stores to the blitter while it is busy, or reaches a register off its alignment, every test still passes. I want each test that uses this fixture to fail when that happens, because on real hardware those accesses go wrong.

Today the `installed` fixture resets the simulator, installs the library in SetUp, and only calls allegro_exit in TearDown. The simulator now counts two kinds of misbehaviour. One is stores refused because the blitter status still reads busy. The other is refused register accesses at an address off their size's alignment, which on the ARM920T would reach another register. Nothing in the driver tests looks at either count.

The fixture is the right place for the check. Putting it there covers every driver test at once, instead of adding assertions test by test. I read both counters after allegro_exit, so shutdown work is included as well. I use EXPECT rather than ASSERT so both failures get reported, each with a message saying what went wrong. Both counters start from zero because SetUp calls gp2x_sim_reset, so a zero total is meaningful for each test. The fixture comment should state the promise: drivers wait for an idle blitter and keep to aligned registers. The standalone drive program probably wants the same check on its exit path.